The print button on the SMA form should open the print preview as a modal dialog titled "Print Preview". Pressing it must not open the serial port or talk to the device. Cancelling the preview should return control to the form. Right now this behaviour is not pinned down by a test, so a regression could go unnoticed.

The SMA form's tests already cover load state, opening failures and modal message boxes. They use ScriptedPorts to stand in for the serial port and a ModalAnswerer that records each modal window and can act on it. Nothing yet exercises PrintButton. I want a test that presses it and checks three things. Exactly one modal window, named PrtForm, appears. Its title is "Print Preview". The last scripted port stays closed with an empty log, meaning printing involves no device traffic. The form-side wiring for this probably needs a look, so that PrtForm is really shown with exec rather than show.

The tricky part is dismissing the preview. If I click CancelButton directly inside onModal, the click runs in the answerer's own timer callback. The dialog may then not close cleanly, so I queue the click with QTimer::singleShot(0, window, …) and note why in a comment. Using window as the context object drops the call if the window is already gone. I capture the title inside the callback, while the window still exists.